The C++ sources are formatted inconsistently, and nothing enforces a single style. Include blocks are not sorted; in this file, for example, `engine/EngineEvents.h` comes before `engine/DeckLink.h`. Some files keep whole function bodies, `case` bodies and `if`/`else` branches on one line, while others split them. Line lengths also vary: some lines run long and others are wrapped early. The whole tree should follow one style that a formatter can apply and check, so that reviews show only real changes. Behaviour must not change in any way.

Right now each file follows whatever habits its author had. In the engine source, the `Engine` constructor puts all four member initialisers on one long line. The destructor and `LowerReaderPriority` are one-line bodies. The `MeasureLength` call and the `TrackLengthMeasured` forwarding call run well past where other code wraps. The include list is out of alphabetical order. The thread-priority switch, the playback helpers such as `BlockOf` and `Next`, and the test harness switch all mix one-line and multi-line forms. The cause is that no shared formatter configuration is applied across the tree.

I would rather settle the rules once and run the formatter over every file than fix files by hand. Fixing by hand would drift again with the next edit. The rules I want are these:
- Includes are sorted within each block.
- Once constructor initialisers need wrapping, each one goes on its own line.
- Free and out-of-class function bodies are never collapsed onto one line, while short in-class bodies like the harness destructor may stay inline.
- Each `case` label gets its own line, and so does each branch of an unbraced `if`/`else`.
- One fixed column limit applies everywhere.

That column limit cuts both ways. It wraps the long engine calls, but it also lets a test assertion that someone had split by hand fit back onto a single line. That is the expected result of a uniform limit and not a mistake.

The main risk is include reordering. A header that only compiled because another header came before it will now fail. So I have to build every target after formatting, not just look at the diff. No logic, names or ordering of statements may change. The check is that the full build and the existing test suite still pass unchanged, and that the formatter's check mode reports nothing left to change.